The biquad coefficient code in the QVK namespace is laid out inconsistently with the rest of the codebase. Some normalise calls put every coefficient on its own line, others are packed, and the lambdas for the matched filters' magnitude response M split a one-line body across two lines. The file should be reformatted to the project's line-width style: arguments fill each line up to the column limit and then wrap, and short lambdas stay on one line. The maths must not change. Consistent layout keeps future edits and reviews readable and stops formatter churn.

Right now the shelf cases in the coefficient switch, lowShelf and highShelf, call normalise with c and each of the six coefficient expressions on its own line. The same happens in matchedLowPass and in the function that ends with the T2/y and T/z terms. The matched high-pass code is the opposite. Its closing normalise call is one long line that probably goes past the column limit. Both matched variants also define the magnitude lambda M with the capture and parameter on one line and the braced body on the next. That looks like output from a formatter whose settings differ from the ones the project uses now.

The cause is not a bug. The file simply has not been put through the current formatting rules. The wider layout suggests a column limit somewhere around 140 characters, and formatting should follow that. I will reflow each call so arguments pack greedily and wrap with the continuation aligned under the first argument after the opening parenthesis. Lambdas whose bodies fit will be joined onto one line. The one-line normalise in the high-pass will be split before its last denominator term, Ta * Ta - Ta / K + 1.0.

I could hand-tune the layout instead, for example grouping the three numerator terms on one line and the three denominator terms on the next. That reads nicely for biquads. But it would fight the formatter and be undone the next time someone runs it, so I will take whatever the tool produces. The one-per-line form in the shelf cases is clearer, but it is also not what the configured style gives, and matching the tooling matters more here.

The main risk is that I accidentally change an expression while rewrapping. Each shelf and matched call has six coefficient arguments after c, in the order b0, b1, b2, a0, a1, a2, with sign-sensitive pieces such as the -2.0 in b1 of highShelf or the 2.0 in a1. I have to keep every token and its order identical and only move whitespace and line breaks. The lambda bodies have the same concern: w0 / (q * w) in the high-pass and w / (q * w0) in the low-pass must not get swapped. Comments like the closing "namespace" marker stay where they are.

I am not sure whether other files in the project need the same treatment. If the formatter config was updated, probably the rest of the source tree should be run through it too so the style stays uniform. That needs a look, but nothing in this file depends on it. No behaviour, signatures or includes change here.

For testing, existing coefficient tests should pass unchanged. They would ideally compare the output of each filter type, including both shelves and the matched low- and high-pass designs, against reference values for a handful of sample rates, frequencies, Q and gain settings. A quick check that compiled object code or coefficient dumps are identical before and after reformatting would confirm that only whitespace moved. Running the formatter in check mode should then report the file clean.